The SAM programmer's status-returning operations can be called with their result thrown away, and the compiler says nothing. These include reading target data, programming flash, reading the target version and the file-information readers. A dropped result from ProgramFlash or ReadTargetVersion hides a failed download or identification. The per-byte and per-record loaders also report success as 1 or 0 in an int even though they only answer yes or no. Ignoring any of these results should draw a compiler warning, matching the other programmers. The loaders' yes/no answers should read as true/false.

In CProgramerSAM every override that reports an outcome returns a plain int or bool with no attribute on it. That covers ReadTargetData, ReadTargetDataSmallRow, ProgramFlash, ReadTargetVersion, the unsupported stubs and the two ReadFileInfo readers. Nothing stops a caller from writing a bare call to ProgramFlash and carrying on as if the write worked. Privately, StoreByte returns 1 when a byte is stored and 0 when it is out of range, after sending the notice. LoadDataRecord folds those into an int result that starts at 1 and drops to 0 on any refusal, comparing with != 1.

The base class CProgramer is getting [[nodiscard]] on its pure virtuals except BuildMemoryMap, on LoadHexFile/LoadHexBuffer and on DetectTarget and IdentifyWaitingBootloader. The PIC programmer does the same. I am not sure the attribute on the base declaration alone covers every call through a CProgramerSAM pointer or reference. I want the warning there too, so I repeat [[nodiscard]] on each SAM override and keep the two class hierarchies consistent.

I considered leaving StoreByte and LoadDataRecord as int with [[nodiscard]]. They only ever mean stored or not, and the PIC side is turning its VerifyRow into bool. So I switch both to bool, with true for stored and false for out of range. LoadDataRecord's override signature has to match the base declaration, so the base's LoadDataRecord must become bool as well. That needs a look, along with its other overrides and whatever in LoadHexText consumes the result. Any code there that compares against 1 must accept a bool. The loop still visits every byte after a failure, so earlier and later bytes in the record are still stored and each refusal still reports its notice. The stubs keep their fixed results. Only their declarations gain the attribute.

Once this lands, every existing call site that discards one of these results will warn, and with warnings as errors the build will fail. I have to sweep the callers and either handle the value or discard it explicitly with a cast to void where ignoring it is really intended. A test should load a HEX buffer with one byte outside every row. It should check that the loader reports failure, the notice is sent, and the in-range bytes of the same record are still stored. A fully in-range record should report success and update maxAddress only for program rows.